The panel offers no control and state API that outside tools can use to drive the switcher or read its state over the network. The panel should host such a service. It should listen on the panel's own network address once discovery has read that address. It should also be reachable from QML as a property of the panel, so the UI can see it and bind to it.

Today Panel builds its pieces in the constructor. After the early return, it attaches the switcher to the mainboard lane and connects the net object's signals. Later, in startDiscovery, once the address values come back, it sets IP, netmask, gateway and DHCP mode and creates KivoServ. I want a ControlApi object owned by the panel. I create it in the constructor only when settings_ is present, placed after the early return so that a panel without lanes also has none. That matches the header comment "null without lanes or settings". I delay its start until startDiscovery has set the address, because it must listen on the address just read. I call start() before the kivoServ_ guard, so it runs even when KivoServ already exists. Whether ControlApi tolerates a second start() call when discovery repeats still needs a look.

The object is a child of the panel, and its server runs on a thread of its own. So I delete it explicitly in the destructor, ahead of kivoServ_, the same way KivoServ is handled. That way the thread stops before the panel tears down. The header needs a forward declaration, the api_ member, an api() accessor and a CONSTANT Q_PROPERTY. The type registration needs ControlApi as uncreatable. A test should check two things: api() is null without settings, and it is non-null and listening after discovery.